The clipboard backends are moving to a two-step contract: take the clipboard for the run, keeping it held where the system allows, then place the text, which also lets it go. The fuzz harness's scripted clipboard and OS must follow this contract so the fuzzer still builds and checks the same sequence of clipboard steps.

Today ScriptedClipboard overrides Open, EmptyItems and Close, and each appends one letter to steps. ClipboardSession drives them: Empty does open, empty, close; Hold opens again; Release closes. A normal run therefore records "oecopc". The platform interface is being reduced to Take and Place. Open, EmptyItems and Close leave it, and the session stops calling Close itself, so these overrides no longer compile. I will replace them with a single Take that appends "oeco", clears the item and always succeeds. Place will append 'c' once it has stored the text. With that, a successful run still records "oecopc", and any step-string checks in the fuzzer keep their meaning. A comment on the class should say it models a clipboard that is held until the text is placed.

Os also seems to gain ClipboardUsage, so ScriptedOs needs an override. Returning a bare "\n" keeps the scripted message output minimal. I still need to check how the fuzzer compares usage or message lines. Because the scripted Take never refuses, this harness never reaches the path where Hold throws. A check should confirm that a full run's steps equal "oecopc".